When fetched objects have equal sort keys, their tie-break order is defined by a standalone helper on raw integer keys rather than by the objects' identities. The order should come from object identifiers, so that in-memory sorting and the store's row order agree wherever objects are compared.

Today `keyBefore` takes two `qint64` keys and puts stored rows (positive keys) before unsaved objects. Stored rows are ordered ascending. Unsaved objects are ordered descending, so temporary keys -1, -2 and so on come out in the order the objects were made. A key of exactly zero falls on the unsaved side. Because this lives next to `compareSortValues` and works only on bare keys, each caller has to pull the key out of an object before comparing. That probably ignores whatever else the identifier carries. I want the tie-break to be a comparison on `ObjectID` itself, so this header pulls in ObjectID.h and drops the raw-key helper.

Every current caller of `keyBefore`, likely in the fetch sorting and in-memory filtering code, has to switch to the identifier comparison. I still need to confirm that ObjectID's ordering matches the old rule exactly: positive keys first, ascending, then temporary keys in creation order. The zero case needs the same check. A test should sort a mix of saved and unsaved objects with equal sort values and pin the resulting order.